The window tests skip whenever the desktop session, the player window or WebDriver is not ready, for any reason at all. A genuinely broken setup is therefore hidden as a skip, just like a machine that simply lacks a tool. I want tests to skip only when a required tool is not installed, and to fail with the reason whenever readiness breaks in any other way. That way real regressions stay visible.

Right now every caller checks `unavailable()` or `ready()` before starting and calls GTEST_SKIP on any non-empty reason. After a `start()` that returns false, they ASSERT instead. `DesktopSession` carries only a reason string, and `WebDriver` exposes `failure()`, so a test cannot tell "xvfb or WebKitWebDriver is not installed" apart from "it crashed". I'll record a `tool_missing_` flag next to the reason in `DesktopSession`, `WebDriver` and `PlayerWindow`, and expose it as `tool_missing()`. I'll rename `WebDriver::failure()` to `unavailable()` so all three share one shape. A single macro in a new shared header can then skip when the tool is missing and fail with the reason otherwise. Callers use it both before `start()` and after a failed `start()`, which replaces the hand-written skip/assert pairs. `PlayerWindow` needs to set its flag from the session's or driver's flag, and that propagation still needs a look in the implementation.

Because the macro can now fail rather than skip, `PageTest` helpers must also return on `HasFatalFailure()`, not only on `IsSkipped()`. The new failures also make it worth checking a flaky spot: in `LocalStorageOutlivesTheProgram` the window may be mapped after the session starts, so the test should wait for it instead of asserting immediately. Tests should pin down that a missing binary skips and that any other failure fails.